Today, clearing an array's bad block entries always renumbers the entries of every later array down by one. That is only right when the array itself is being deleted. Other array operations also need to drop one array's bad block records while the array keeps its number, and for them the later arrays' records end up attached to the wrong array. The array menus also need to know how many bad block entries an array has. Clearing should renumber only when an array is actually deleted, and an array's entry count should be readable.

ClearRankBadBlocks compacts the image's bad block list. It drops the entries whose bRank matches and decrements bRank on any entry above it. That unconditional decrement assumes the rank is gone. The console's array maintenance work (expansion, and probably other flows) wants to discard an array's records while the array keeps its slot. In that case shifting the later entries would misattribute them. I'll add an fRankDeleted argument and decrement only when it is TRUE. DeleteArray passes TRUE, so its behaviour stays as before. I prefer this to a second near-duplicate function, because the compaction and the zeroing of the freed tail are identical either way. I'll also update the header comment on the declaration.

The menus also need to know whether an array has bad block records, so I'll add wCountRankBadBlocks. Like the clear routine, it walks up to dClampedBadBlockCount, so a corrupt count can't overrun the table. Other callers of ClearRankBadBlocks probably exist and all need the new argument. A test should delete a middle array and check that later entries shift down. It should also clear an array without deleting it and check that later entries keep their rank and the tail is zeroed.